The tests for the player event relay drive a hand-built playback fixture. They call the relay's handlers directly, count home-screen loads and read internal flags such as whether playback has started. Because of this they break whenever the wiring between launcher, screens and relay changes, and they miss behaviour that only shows up in the assembled app. One such case is a very short video paused on its first frame while its page is still loading. I want the relay's behaviour pinned down through the running application instead, the way a user and the page see it, and with that short-video case covered.

Today the relay tests use PlaybackTest. It exposes the fake player, the window, the AppState, a screens counter and the relay itself. The tests call relay.mediaPlayerStateChanged() and mediaPlayerTimeChanged() by hand. They check state.playbackStarted and screens.homeScreenLoads, and they flip hasPlayerView and hasPlayer to simulate a missing page or player. That exercises the relay in isolation, but it ties every assertion to how the pieces are assembled now. None of it shows what the user sees: whether the player screen is still up, what the window was sized to, and what the page received.

I'm moving the tests onto AppTest. In SetUp I launch a clip and leave the video track with no size yet, so the first fit has to wait. For observable outcomes I use playerShown(), window().contentSizeCalls_, page().asyncScripts_ and the log, and no longer the internal counters. The fitting test keeps its story. Buffering doesn't fit the window while the size is unknown. Neither stopped nor ended fits it. The first playing fits it to the first sized video stream (1280×720, not the 640×480 second stream). A second playing does not fit it again. The stop that follows going home must not fit the home screen. To replace the playbackStarted check, the test now launches a next video and expects it to be fitted again. That is the real reason the flag has to be reset.

For the end-of-video rule, the arithmetic rows (whole seconds truncated, no position counting as 0, no length meaning no end, negatives truncating toward zero) are cleaner checked against isAtEnd(time, length) directly. Driving each row through launches would be noisy. I still keep one end-to-end pass. Playing at 10000 of 10000 keeps the player shown. A pause there ends it and logs "Video ended at 10000 of 10000 ms".

The new case comes from that rule. A 600 ms video is 0 of 0 whole seconds, so a pause at time 0 counts as "at end". If the player is held on its first frame while its page loads, that pause must not send the user home. The test goes through processVideoAndLaunch and answers the lookup. It pauses at 0 of 600 and expects the player to remain. It then lets the page report its progress start and finish, and a pause at 600 does end it. Anything less than the full app wouldn't reach this path.

The subtitle test keeps the same rule. After error, opening and paused, the engine's subtitle index is set to -1, and a later playing with the index already off sets nothing. With a sized track present, I now assert that the error fits nothing and the later states fit exactly once. The error alert itself belongs with the launcher tests, so I only point there.

The time-change test feeds a sequence of reports. Volume 0 (the muted start) and 201 are rejected, along with a NaN or negative rate and a missing length. After the 201 report nothing may be resolved. Then 200, 10400 ms, rate 1.0 and the audio tracks resolve. Later values change nothing. Every report also posts a timeUpdate script asynchronously, null first and then 750, 1750 and 2750, with no synchronous scripts. A fresh launch then shows that volume 1 is accepted. I drop the test for a missing page, player or Deferreds: the assembled app can't reach those states, so they aren't worth faking. The other bridge tests move to the same fixture alongside this one.